In the printed report, a working row that is really a sentence, such as the explanation of why only the PC pump is shown, sits in the table like a figure and widens its column. It should be set as a note under the table instead.

Right now a sentence-like working row sits in the table's rows like any other. The page's column-width pass measures each cell's full text as the width it wants. So one long sentence in the second column pulls that column wide, or makes the text columns fight over width. The page needs a way to tell such a row apart, so it can lift the row out and print it as a note. The test belongs with the layout, next to layoutTable, so the page and anything else can share it, not in the page painting code.

My test: the row has a non-empty row key and the full working-column count. Its second cell is not a number, and its third and fourth cells are empty. Its second cell also holds at least five words, counted as spaces plus one, so a short label like "1 1/2 inch" never qualifies. The index is checked against both rows and rowKeys. Tests should pin a sentence row, a short text row and a numeric row.